Our JPEG loader and the image library it is checked against disagree on some files with camera maker notes. Maker notes that start with an Olympus, Epson or Agfa signature, with their directory 8 bytes in, need their entries checked like other maker notes: an entry whose value length cannot be counted in 32 bits must be refused by both loaders. Tag 1 in such a note is not Canon camera settings and must not be judged as if it were. A WebP whose EXIF chunk holds only the signature must be refused. Both loaders must give the same answer for every file.

The test file holds lists of crafted files that both loaders must either load or refuse. Maker note coverage so far builds a Canon-style note at the end of the EXIF block with `makerNoteAtEnd`, and a Fujifilm note through `fujifilmNote`, which places the directory a given distance from the note's start. Notes opening with other vendor signatures have no cases, so I can't tell whether our loader finds their directory at all, or whether it walks those directories with the same bounds checks the library applies.

The case I expect to fail is an entry of LONG type with count 0x40000000. Four bytes times that count is 2^32, which does not fit in 32 bits. If our loader doesn't locate the directory under an Olympus, Epson or Agfa signature, it never sees this entry and accepts a file the library rejects. If it does walk the directory but computes the size in 32 bits, the product wraps to zero and looks like a value held in place. Either way the fix on the loader side is to recognise these signatures, start the directory 8 bytes in, and reject entries whose size overflows. I still need to check exactly how the loader handles the Fujifilm case, so I can route these signatures through the same path instead of adding a separate walker.

There is a risk in the other direction too. Tag 1 in a Canon note is the camera settings array, and `kCanonSettings` is the tag the Canon helpers use. If the loader starts reading Olympus notes, it must not apply its Canon expectations about that tag's type there. So I want a sound case: an Olympus note, version byte 2, whose tag 1 is BYTE type with count 4 and its value in place. The library reads that as plain bytes, and ours must load it as well. Using a different version byte from the refused Olympus case also shows that the version isn't what triggers refusal.

For the tests, one helper that appends a signature, pads to a given directory distance, and writes one entry with a chosen type and count can cover all four maker note cases. It has to point the EXIF maker note entry at the new bytes with the correct length, as `makerNoteAtEnd` does. The padding matters: the Olympus signature is seven bytes and Epson and Agfa are shorter, so resizing to the directory offset plus the count, one 12-byte entry and the 4-byte next link zero-fills the gap. The entry's value field stays zero, which is harmless for a value held in place. The three vendors should be separate refused cases so a loader that handles only one signature is caught.

Separately, a WebP whose EXIF chunk contains nothing but the six signature bytes gives an empty TIFF block after the signature. The library refuses it, so ours must treat an empty remainder as unsound rather than as no EXIF at all. This goes in the WebP and Photoshop refusal list using the existing `webpWithExif` helper. The loader change for this probably lives in its WebP chunk parsing, which I still need to look at.